Dragging a character node in the relationship graph stutters on a large graph. With a graph of many nodes and many relations, every drag frame repaints every line and every node box with its texts, even though only the dragged node and its own relations move. The drag should feel smooth at the sizes the store allows. The picture must stay exactly as it looks today, before, during and after a drag, and that includes when a line that is not moving changes during the drag.

Today the view repaints the whole visible scene on every drag frame. Each relation item strokes its line and arrow heads, and its label text is shaped again on each paint. Each node is a group whose children, a rect item and simple text items, each paint themselves. Most of that work is for things that do not move. The header already explains that the lines are drawn as straight segments because a drag repaints every line in view. That helped, but it does not remove the cost of the lines that stay still.

My plan is to split the lines into still and moving ones from press to release. On a press over a node, begin_drag_layer marks every relation that does not touch the dragged node as in_background. Those lines are drawn once into the view's cached background by draw_background_lines, called from drawBackground. While the flag is set, the scene skips them, so a frame strokes only the moving lines. end_drag_layer on release clears the flags and the cache, and dragging_node exposes the state. If a still line changes during the drag, through its path, label or visibility, itemChange and refresh_background invalidate that area of the background. The area comes from drawn_area, which covers the line and its label, and boundingRect probably has to agree with that. For the nodes, CharacterNodeGraphicsItem::paint draws the box and texts itself, so the view can use one pixmap cache for the whole item. The children stay in place as click targets and keep their text, but draw nothing.

I could instead turn on item caching for each line. That would cost a pixmap per long line, and the moving lines are redrawn anyway. The other files also need work. The scene should use NoIndex because long lines defeat the index, the pixmap cache limit needs raising, the text item should keep its layout, and the benchmark should time the press and release on their own.

The tests should compare against plain toolkit items and pin down pixel equality: a node and a label must look the same as a rect item plus simple text items would. A second test should check that a drag with the still lines in the background shows the same picture as the scene drawing every line, including after a still line has changed.